Tests that reach the "no memory for the undo record" path, or that force a search onto two threads, currently do it by flipping process-wide static switches. Every buffer shares those switches, and a test that fails before resetting one leaves it set for the tests that follow. Each test should instead be able to set this behaviour on its own buffer when it creates it, so nothing leaks between buffers or tests.

Today TextBuffer::FailHistoryForTest sets a global atomic, failHistory, which commit checks before keeping an undo record. SearchOnTwoThreadsFromForTest sets the global parallelFrom, which the searcher compares against a stretch's length. Both globals apply to every buffer in the process. Each test has to reset them by hand at the end, and a failed ASSERT skips that reset. I want these settings to belong to the buffer. I'll add a small options struct that the constructor takes. It holds the two-thread threshold, defaulting to 32 MiB as now, and a historyMemory callback. When that callback is null, memory counts as available. The default constructor delegates with default options, and Impl stores the options, so both commit and the searcher read them from the buffer.

The view test gets its buffer through the view rather than building it, so it also needs a setter that swaps historyMemory after construction. In this undo test I build the buffer with a callback that reads a local bool. I flip that bool around the second insert and check three things: the text is "12alpha\nbeta\n", canUndo is false, and isModified is true. The first search test moves the file-backed buffer inside the threshold loop, the second builds its buffer with the threshold, and both drop their manual resets.